The install-version table does not survive running out of memory. Its records, keys and lists are allocated outside the library's own allocator, so the failure sweeps never reach them. Some paths throw out of the library or dereference a null text. Others ignore a list that refuses a node, silently losing or leaking records, and nothing reports the problem. A key or date passed to GetValue that came from an earlier answer can also be freed by the reload it triggers. Every failure should be reported, release what it holds, and leave a table that is either whole or empty.

Today the records and hash elements come from the default operator new, their keys from UT_STR::Dup freed with delete[], and LoadInfo groups lines in a std::unordered_map of std::vectors inside a try/catch for std::bad_alloc. None of that goes through kor_malloc, so a FailAfter sweep cannot fail those allocations. The STL containers throw instead of returning null. AddEntry ignores every failure: the element, the add, and the append of the first record. mergesort2 returns nothing and drops the result of insert or append. In the summary case it calls append on record(e)->value, which is null for a record added without a text. The file-local placerecords does the same with recs[i]->value and does not check append, so a refused node loses a record whose slot has already been cleared.

I want everything here to allocate through kor_malloc. Records, lists and hash elements get class operator new and delete, with the new marked noexcept, so a failed allocation yields null rather than an exception. Keys are copied with a small helper that also uses kor_malloc. A record remembers whether it was built whole: the key copied, and the UT_STRING made and holding the full value. complete() exposes that, so callers can reject a half-built record before it reaches a list. For the loaded lines, a plain growable kor_malloc array replaces the map. It is stable-sorted by key with UT_STR::Compare, so reading order survives within a key. Its growth is guarded against overflowing the unsigned size that kor_realloc takes. Its destructor deletes whatever slots are still set.

The ordering logic moves onto the list. Order(a, b) is CompareTimes(b->time, a->time), and because the clamping is symmetric that equals the old negated compare. join merges a later summary into an earlier one: it does nothing if the later one has no text, and takes the later one's string outright if the earlier one has none. mergesort2 and placerecords use join, so the null dereference disappears. Both return whether the record was linked. mergesort2 deletes a record it could not link. placerecords stops at the first refused append and leaves the unplaced records in their slots. In the summary case it appends the first record before joining the others into it, so a refusal never leaves a record already absorbed into a joined one that is not in the list. Keeping placerecords a member lets it use the list's append directly.

AddEntry now builds the record first and gives up with a report if the record is not complete. It looks the key up only with a complete element. On a hit it routes through mergesort2. On a miss it needs s_add to succeed; if the first append fails, the key stays with no record. LoadInfo reports once and empties the table on any failure. It no longer keeps a silent half-table.

GetValue is a separate hazard. The key or date may point into a value of the table, and LoadInfo may free it before the lookup. I copy both into stack buffers of kLineLimit + 1 first. A longer string cannot match anything read from a line, so in that case I return null after the reload.

The header needs the new declarations: the operators, complete(), the whole flag, Order, join, placerecords, and the int return of mergesort2. The list's append and insert must report refusal, which other changes probably provide. Tests should sweep allocation failure through AddEntry and LoadInfo and expect no crash, no leak, an out-of-memory report, and a table that is either consistent or empty. They should also add a summary key without a text and then with one, and call GetValue with a pointer into an earlier answer across a reload.